The test helper that builds a BMP header is hard to check against the format. It starts from a zeroed 54-byte buffer and pokes bytes and words in at hard-coded offsets, so a reader has to count positions to confirm the layout. I want it written so the header reads as the ordered list of fields the format defines. The bytes it produces, including the grey palette for depths of 8 bits or fewer, must not change.

Today Bitmap allocates 54 zero bytes and writes 'B' and 'M' at the start. A small put32 lambda then places the data offset at 10, the header size 40 at 14, width at 18, height at 22 and compression at 30. The planes value 1 goes into byte 26 and the low byte of bits into byte 28. The file size, reserved bytes and the five trailing fields stay zero. The grey palette of 4 << bits bytes follows for depths of 8 or fewer. It all works, but the offsets are magic numbers, and only counting shows that nothing overlaps or is missing.

I'll start from just "BM" and append each 32-bit field little-endian from one ordered list: file size 0, reserved 0, offset 54 plus the table size, 40, width, height, planes and bits packed as 1 | bits << 16, compression, then five zeros. That is 2 + 13 × 4 = 54 bytes, with every field landing where the put32 calls placed it. Packing bits this way also writes its high byte at 29, which was zero before. That only differs if bits exceeds 255, and real depths don't. The table size becomes a uint32_t, which is fine since bits ≤ 8 bounds it, and the palette loop index follows. No code outside the helper should need changing. Because the output must be byte-identical, the existing tests that build bitmaps through this helper are the check. A direct assertion on the 54-byte header and the palette length for one 8-bit and one 16-bit case would pin it down.